The ADIF machinery currently sits directly in the top-level qso namespace, next to the log tables, the backup verifier and everything else. That covers the reader and writer, the record sinks, the captured and written values, the record-end counting, and the field order and restore conversions. Anyone reading a call site cannot tell which names belong to the ADIF format and which are general, and format names can collide with unrelated ones. I want the ADIF types and functions grouped under their own nested namespace. Every test, fuzz check and benchmark that uses them should keep compiling and behaving exactly as before.

This test file defines a Counting sink derived from RecordSink and reads text through MemoryByteSource and AdifReader to get a reference record count. It checks count_record_ends, count_record_end_tags and RecordEndCounter against that reference and against a naive tag count. It also builds hostile rows with build_adif_record and append_with_crlf. All of these names are reached unqualified, because the tests live inside qso and the ADIF code lives there too. Once the format code moves into qso::adif, none of these lookups resolve any more. The test's own names, such as Row, RowView, the test:: helpers and platform::ReadOnlyFile, stay where they are.

I could put a using-directive for the new namespace at the top of each consumer and change nothing else. But that would bring back exactly the mixing the move is meant to end, and readers still could not tell format names from general ones. So I spell out adif:: at each use: the sink base and the CapturedValues parameter, the source and reader, the two counting functions, the counter class, and the record builder and CRLF appender. Row keeps deriving from RowView unqualified. That is probably right if RowView is a table-side interface rather than part of the format, but I should check where it ends up. The same goes for Column and kColumnCount, which the fuzz code still uses unqualified, while field and kRecordOrder need the adif prefix there.

Other consumers have to follow the same pattern. The fuzz round-trip check qualifies field, kRecordOrder, RestoreVerdict, RestoredRow and the reader types, but keeps EConvertError unqualified. The backup verifier's helpers and compare sink qualify captured_from_backup, WrittenValues and RestoredRow. The benchmark's CountingSink and the calls to its templated read_export, which take AdifReader and AdxReader, name them through qso::adif. I still need to look for any remaining callers across the project, such as the restore path and the application code, and fix them the same way. Otherwise the build will catch what I miss, since nothing can silently bind to an old name. The one risk would be an overload or default argument found through a different lookup path. The stop-token overload of count_record_ends is one example, so it deserves a glance.

Since the change only touches names, the existing tests are what pin it down. The hostile-backup rows must still count exactly as many record ends as the restore reads, and a stop request must still give nullopt and then the full count on a second pass. The tag count across read blocks must still equal the naive count, which is 3 for that file. No new assertions are needed. Every test compiling and passing unchanged is the evidence that behaviour is untouched.